The soil-layer and pile-coordinate tables cannot open their editor windows yet. Today each table only remembers the main window as a parent, and asking a table to show its form does nothing useful. Both table editors should open inside the main window's MDI area, and their messages should go through the main window's dialogs. Each open editor also needs to close cleanly when the main window goes away.

Right now the main window's constructor loops over m_tables.All() and sets each table's FormParent to this. It does that before m_mdi even exists, so a table that is told to show itself has nothing it can build a window in. The startup test even calls D().ShowForm() only to check that it is harmless. I want the tables to know how to make their editor, not just where it belongs. So each table gets a form factory, built from TTableForm with the MDI area and a callback that forwards messages to m_dialogs->Inform. The factory has to be installed after m_mdi is created. A bare parent pointer would make the table depend on main-window types. A factory keeps the table ignorant of the GUI and lets a test install its own.

On teardown, the destructor already closes the MDI subwindows first because they may still refer to the tables. Before that I ask each table to CloseForm, so it lets go of its form and does not keep a pointer to a deleted subwindow. The test should check that D() and PileCoord() both have a factory after construction. It should no longer call ShowForm as a no-op.